Saving a parameter block takes a long run of hand-written byte writes, each with a hard-coded size and a scratch written-count variable. The sizes are easy to get wrong and the code is hard to read. Saving should read clearly while the on-disk layout stays byte-for-byte the same.

ParamBlock::Save writes a layout chunk and then a values chunk. The layout chunk holds the param count, then the type and a one-byte animatable flag for each param. The values chunk holds one value per param: 12 bytes from p.v.p.x for point types, 4 bytes from p.v.f for TYPE_FLOAT_PB1, and 4 bytes from p.v.i for everything else. Every call passes a literal or sizeof size and a throwaway nw. ParamBlock2 and the morpher have the same shape, and they are moving onto shared WriteValues/WriteValueChunk helpers. I want ParamBlock to match them, so the sizes come from the types and not from literals.

The output must not change. The point write has to cover exactly x, y and z, the same 12 bytes as before. The animatable flag stays a single BYTE, so I cast it explicitly before passing it. The count is still written as an int. I probably need to check that the helper writes each argument at its own size, with no padding or packing, and that the Point3 type has no extra members. A test should save a block with point, float and int params. It should compare the bytes against a saved reference and then check that the block loads back the same.